The attendance windows give no feedback during slow work. Opening or refreshing a daily or monthly view, preparing a report and writing a CSV export all run silently. The dBASE export has its own progress dialog that nothing else uses. The "Working Hours" button should show the shift list for viewing only, and the card editor should pick its shift from that same list. When multi-language mode is on, captions must follow the language table. Data pick lists such as card numbers must keep their real values, because the criteria read their text.

Today `exportView` builds a `QProgressDialog` on the spot. It sets the title to "Progress Bar", uses `ExportingCaption` as the label and moves the value per record. Nothing else in the attendance code reports progress. A view that opens or reorders its table gives no signal. Neither does a report while it prepares, or a CSV export while it writes rows. Because the dialog is built inline, tests cannot observe it. It also sidesteps whatever progress window the rest of the client uses.

I want one progress seam in `AttendanceServices`, passed in as a pointer that may be null. It has begin, step and end. A small scoped guard, `ProgressShown`, calls begin with the title translated through `s.tr`, steps once at position 0, and calls end in its destructor. That way the window closes on every exit path, including the error returns. I prefer this to keeping ad-hoc dialogs per call site. It lets the test record calls as plain strings. The guard also skips a step whose position equals the previous one, so a long export does not flood the window.

Loading uses "Loading Time Attendance Data" with "Please Wait .....". Report preparation uses "Preparing Time Attendance Report". The CSV export uses "Please wait .." with the file's native-separator path as its text. The bar is a percentage over the selected rows. The dBASE export keeps "Progress Bar" but goes through the same guard. A CSV write that throws is reported with `s.ui.error` and returns nothing. Because the guard is scoped, the window is still closed afterwards.

Translation needs care in two places. First, views look up buttons by caption, and the translator would rewrite that text. So `viewButton` sets the object name to the original caption, and lookups still work after translation. Second, the combo boxes in the criteria hold card numbers, names, codes and departments. They must carry the no-translation tag, or a table entry such as "999999" would alter the data the criteria read. The card editor's shift becomes a button showing the shift name, tagged the same way. Clicking it goes through a pick callback and keeps the old value if the pick is cancelled. "Working Hours" should open the shift list titled "Working Shift Hours". It opens the shift table first if it is closed, and in this mode the list shows no add, modify, delete or OK button.

The test pins each path. The fixture passes a recording progress object. Constructing a daily view, clicking "&Refresh" and constructing a monthly report view each record exactly begin, step 0 and end. `prepare` on the daily report records the preparing caption. The CSV export to "out.csv" records steps 0, 33, 66 and 100 around the native path, and the file holds three CRLFs. A folder named "blocked.csv" in the file's place must make the export return nothing and raise an error box, with "end" as the last call.

The translation test enables "LMultiLanguage" and installs the window filter. It checks that the loading begin call already carries the translated title. It also checks that the view's title and the "Working Hours" button show their translations, while the button is still found by its English caption. The card pick list must be identical before and after showing the report window. The Working Hours test checks that no buttons are visible, that the current row is 0 and that the list holds only "Default". Each of these saves a window shot.